When output capture is enabled, the daemon's session log directories (the log directory and the per-child log directory) are not set up with private permissions before sessions start writing there. These logs are daemon state, like the data directory. Their directories should exist and be private (0700) from startup.

In Service::create the data directory is already made private with state_dir::ensure_private_dir and the daemon's effective uid, and a failure there aborts start-up. The log_dir and child_log_dir from policy->service get no such treatment. If nothing prepares them first, the first session to write probably creates them with default permissions. I'll reuse the same helper for both directories, but only when capture_child_output is set. Without capture nothing writes there, so the daemon shouldn't touch those paths. This has to run before the store opens and before any session can start.

Unlike the data directory, a failure here shouldn't stop the daemon. Sessions can still run without their logs, so I log a spdlog warning with the path and error message and carry on. The test starts the daemon with capture on, points log_dir and child_log_dir at a nested pair under the tree root, and checks both come out mode 0700. The nesting means the helper has to cope with the parent being made by the first call.